Two faults in the balanced recalculation. First, once a balanced search has been stopped with Escape or the Stop button, the next balanced search in the same window ends early and reports "stopped early", even though no one stopped it. Each new search should use its full budget unless it is actually stopped. Second, choosing the balanced draw from the menu with an empty pilot list should be refused with the same "The pilot list is empty." message the random draw gives. Otherwise the program presents an empty schedule as if it were real.

A stop request probably sets a flag that the search checks between rounds. Nothing seems to clear that flag when a new search starts, so the next run sees it at once and ends with " - stopped early" in the status line. I want the flag reset when a search begins, not when the stop is handled. A click can arrive just as a search finishes, and clearing on start covers that case too. The balanced menu command also seems to skip the empty-list check that the random draw makes. I would route it through the same check, so the wording cannot drift between the two. The batch tests expect both draws to fail with status 1 and identical error text, which points to one shared message.

The first test stops a large search (100 pilots, arguments 25, 10, 10) and waits for it to end. It then clears the list and starts 40 pilots with arguments 10, 4, 10. That second search never reaches its bound, so it must run to its end. The test checks four things: no host messages appear, the result holds 40 pilots, the status starts with "Most meetings ", and the status does not contain " - ". A small search that could finish early on its own would hide the fault, so that size matters.

The second test sends the random and then the balanced command to a window with no pilots. It expects no search to be running afterwards, and exactly two messages. The first must start with "The pilot list is empty." and the second must be identical to it.